This test file for the patch scenario does not match the project's automatic formatting style, so a format check flags it and anyone who runs the formatter gets unrelated noise in their changes. Several statements are laid out by hand: a constructor that runs past the line width, a one-line loop that is too long, and initializer lists aligned into columns. I want the file to match what the formatter produces, with no change to behaviour, so format checks pass and later edits to these tests stay small and easy to review.

The `PatchScenario` fixture builds a fake game, server and home folder. Its setup writes zip archives and deletion lists onto the server, and static helpers describe the files a test should end with. The logic is fine. The problem is layout. The constructor puts its whole member initializer list on the same line as the signature, which probably runs past the configured column limit. The loop that fills `sfx` with bulk noise entries also keeps its body on the header line, and that line is too long as well.

A few literals were also aligned by hand in a way the formatter does not keep. The `map_2.zip` entries are stacked under the opening brace. The formatter would rather break after `writeArchive(` and pack the entry list onto one continuation line. `expectedLooseFiles` puts its pairs in two padded columns, and the formatter wants one pair per line. I could try to keep the hand alignment with formatter-off markers, but that leaves exceptions that drift over time. Accepting the tool's output is simpler and keeps future diffs small.

The main thing to get right is keeping meaning exactly as it is. Every archive name, entry name and content string has to stay byte-for-byte the same. That includes the `minimap/` directory entry with empty content and the CRLF and backslash text in the `del_*.txt` files. Entry order matters too, since archive order could affect extraction. The loop still runs `bulkFiles / 3` times and uses the same `bulkName` index and `noise` seed and size. The expected-loose-files map keeps the same five pairs. I will only move whitespace and line breaks. Nearby statements that already fit, such as the `etc_2.zip` call, stay as they are.

No new test is needed. The existing patch scenario tests should pass without any change in outcome. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable. Other test files may have the same drift and probably need the same pass, but that still needs a look.